Deferred row-lock requests get tried again on every dispatch run. Any byte arriving from any client starts a run, so a busy server keeps re-dispatching requests that cannot succeed yet. A waiting request should be retried only when that could change its result: when its retry timer fires, or when some row lock has been released since its last try. It should then be retried in the same run, so a waiter gets a lock as soon as one is freed.

Right now RowLockTable only tracks current holders. Unlock and UnlockAll erase entries, but nothing records that a release happened. So the dispatcher cannot tell whether a deferred request's situation has changed, and it has to retry it blindly in every run. I'll add a monotonically increasing releases_ count, exposed through releases(). Unlock bumps it for each row it frees. UnlockAll bumps it once per call that frees anything. It returns early when the entry has no locked rows, so closing a recordset that held no locks does not wake waiters for nothing. Each ClientState remembers lock_releases_seen, the count at the last try of the request at the head of its queue. The dispatcher records this when a dispatch is deferred. It skips the session unless the timer is due or the count has moved.

I chose a counter over notifying waiters per row, because it keeps the lock table simple. The cost is an occasional spurious retry when an unrelated row is freed, which is harmless. The dispatcher has to loop passes while releases keep happening and requests stay deferred. That loop ends because each extra pass needs a new release. Tests should pin down three things. A deferred request is not retried on unrelated input. It is retried in the same run that releases a lock. UnlockAll on a recordset with no locked rows leaves releases() unchanged.